Rotating a page is slow on large scans because every output pixel goes through the same scalar loop, one pixel at a time, for both full-colour rotation and single-channel rotation. On processors that have vector units, the engine should use them so that rows are turned faster. The result must not change at all. Every rotated image has to stay byte-for-byte identical to what the scalar path gives, on every supported platform, because the engine promises the same output everywhere. Processors without vector support must keep working exactly as they do now.

Right now, both `Rotator::Rotate` and `RotateChannel` go through each output row the same way. Once per row they compute `ic` and `is` from the row offset. They then step `k` across `g.width`. For each pixel they call `Locate` with `ic + terms.js[k]` and `terms.jc[k] - is`, clamped against `lastRow` and `lastCol`. If the sample is not covered, the pixel gets the fill colour: `uncovered` for full colour, 255 for a single channel. Otherwise it is blended from the source. The per-column products already sit in `terms.jc` and `terms.js`. So the inner loop is pure per-pixel arithmetic over contiguous arrays and a contiguous output row, which suits a vector kernel well.

I want a single row kernel, fetched once before the row loop, that the processor may or may not provide. It takes everything the scalar loop uses: the row start, the `jc`/`js` arrays, the width, `ic`, `is`, the source pixels and stride, the clamp limits, a three-byte fill, and a channel index. For full colour the channel is -1. For `RotateChannel` it is the channel itself, the fill is a local all-255 triple, and the row pointer is `out - channel` so the kernel sees the pixel base. The kernel turns as many pixels as it can, four at a time, and returns how far it got. The scalar loop then starts from that `k`, with `out` advanced by `3 * k`, and finishes the row. This handles widths that are not a multiple of four, rows narrower than the vector, and a kernel that returns 0. When no kernel is available the pointer is null and the old loop runs from 0 unchanged. One kernel that takes a channel index avoids writing a separate single-channel kernel.

The hard part is the bit-for-bit promise. The kernel has to do the same double operations in the same order as `Locate` and the blend. It must not contract them into fused multiply-adds or reorder the sums. It must also make the same covered or uncovered decision at the edges, including samples that land exactly on `lastRow` or `lastCol`. I still need to check how the kernel header selects its implementation, and that its build flags do not allow contraction. The file's opening comment should also say that the vector path exists and gives the same bytes.

Tests should compare the vector path with a forced scalar run byte for byte. They should cover several angles, including tiny and near-right angles. They should use widths of 1, 3, 4, 5 and other widths that are not multiples of four, and sources with heavy uncovered borders. Full-colour rotation needs a non-white uncovered colour, and each of the three channels in `RotateChannel` must leave the other two bytes untouched.